The main window is getting "Vos textes" (F5), a window for practising on one's own texts and EPUB books. Under its model it needs the same parts as the typing course: the typing field with its look, a result panel hidden until a lesson or passage is done, and an information line. Today those are built only inside the course window. Both windows should show results the same way, one sentence a line with the figures in bold.

CourseWindow's constructor sets the typing field's font (Arial 19, pixel) and its teal-on-pale-yellow colours by hand. It builds the Result label itself: word wrap, rich text, Arial 13, a styled plain frame, margin 4, hidden. It builds the Info label with only word wrap and Arial 13. CourseWindow::ShowResult splits the UTF-8 report on newlines and drops empty lines. It HTML-escapes each line, bolds the first, joins them with <br> and shows the label. A second window that copies all this would drift from the course over time. So I'm moving these pieces into window_style as StyleTypingField, NewResultLabel, NewInfoLabel and ShowResultText, next to CountText and the other shared styling. The course keeps its own Model label and controls, which differ.

ShowResultText takes a plain std::string, so it knows nothing about the course session. The text window can hand it its own passage report. Escaping has to happen before the bold wrap, so a '<' in a user's text cannot inject markup. An empty report gives an empty but visible label, which is what the course does now. The course window has to call the helpers and include window_style.h where ShowResult lives. A test should check that "a<b\n\nc" becomes "<b>a&lt;b</b><br>c" and that the label ends up visible.